The threshold step currently passes the picture through untouched, so turning on the image threshold setting does nothing. When the setting is on, the picture should come out as pure black and white, split at the configured level. Users who rely on threshold settings get no binarized output today.

Right now ApplyThreshold is a stub that returns the bitmap unchanged, so Settings.adjustment.doImageThreshold and imageThreshold have no effect. I want it to use FreeImage_Threshold, which yields a 1-bit picture where pixels at or above the level turn white. The level is a BYTE, so I take the low 8 bits of imageThreshold instead of clamping. That is a choice to state in the header comment so nobody reads it as saturation.

A null bitmap or the switch being off returns the input as is. FreeImage_Threshold probably does not accept deep pictures, so anything above 32 bits per pixel is first converted to 24-bit through ConvertBitmap. If that conversion fails, the step returns null. The thresholding itself goes through ConvertBitmap as well, with a lambda capturing level, because it produces a new bitmap rather than changing the old one in place. This matches how AdjustColors deals with depths it cannot handle. Tests should check these cases:
- The switch off leaves the bitmap unchanged.
- The output depth is 1.
- A pixel exactly at the level turns white.
- A setting of 256 behaves like a level of 0.
- A deep input is thresholded rather than dropped.